The stream-description types the AVI muxer takes are named as "specs": the per-stream, picture and sound structs, the helper that builds the sound one from a WAVE format, and the fields and locals that hold them. They are not requirements or requests. They describe an existing stream so the muxer can write its headers. The name misleads anyone reading the saver, the muxer or its tests. The types, the helper and every use of them should be named as descriptions, across the header, the muxer, the saver and the tests. Behaviour and the file format must stay exactly the same.

Today the saver builds one `Track` per source stream. Each `Track` carries an `AviStreamSpec` member called `spec`. `AddVideo` fills its `picture` part with width, height, bits, palette, codec and extradata, and sets the stream's time base. `AddAudio` fills its `sound` part from `AviAudioSpecOf`, which decodes a `WAVEFORMATEX` into channels, sample rate, block alignment and the rest. The saver then gathers these into a vector named `specs` and hands it to `AviMuxer::Open`. The muxer keeps a copy per stream and reads it back when it writes "avih", "strh" and "strf".

Nothing in that flow is a specification. These are plain descriptions of what a stream already is. They are what `AVISaveV` knows about its source, or what the encoder it opened reports. The name "spec" suggests a caller asking for something that could be negotiated or refused. That is not how `Open` treats it: it only checks the stream count, the time base and the audio block fields and otherwise writes what it is given. So I want the names to say "description": `AviStreamDesc`, `AviVideoDesc`, `AviAudioDesc`, and `AviAudioDescOf` for the helper in `detail`.

I could leave the old names in place as aliases next to the new ones. That would let callers move over gradually. But every caller belongs to this project: the saver, the muxer itself and the round-trip tests. Two names for one type would keep the confusion alive. A plain rename everywhere is cleaner, and the compiler will catch any use I miss. For the same reason the members and locals follow. `Track::spec` and `AviMuxer::Stream::spec` become `desc`. The local `specs` vector in the saver becomes `descs`. In the test helpers, `Source::spec` and the local `spec` in `Sound` become `desc`. The test comment that calls it "the muxer's spec" should change too, so the prose matches the code.

Some things stay as they are. The field names inside the structs stay: `video`, `picture`, `sound`, `time_base`, `bit_rate`, `intra_only`, and the width, height, bits, palette, codec and extradata fields. So do their defaults, such as the `{1, 25}` time base and `tag = 1` for audio. The validation in `Open` and the header arithmetic in `WriteHeader` are unchanged: the 600-per-second clamp when the frame rate passes 1000, the bit-rate sum capped at `INT32_MAX`, and the microseconds-per-frame field. `AviAudioDescOf` keeps its logic. It still returns `std::nullopt` when `WaveCodecOf` gives `AV_CODEC_ID_NONE`, and it still zeroes `cbSize` when the format is shorter than a `WAVEFORMATEX`. The names I must not touch are the ones that belong to other APIs, like `AVISTREAMINFO`, `WAVEFORMATEX` and the FFmpeg types.

The edits span the muxer header and its implementation, the saver and the test file. I should also search the rest of the project for "Spec" in identifiers and comments. Any other file that includes the muxer header probably needs the same edit. Documentation that mentions the old names needs updating as well.

For testing, this is a rename with no intended change in output. The existing round-trip tests are the right guard. They build `Source` values with `RawVideo`, `CodedVideo` and `Sound`, write with both the muxer and libavformat, and compare the results. They should keep passing with no change to what they expect. I would not add a new behavioural test. The thing to confirm is that the project builds cleanly with no leftover references to the old names, and that the tests still produce identical files.